The temporary file name built from a target path can cut the file name in the middle of a surrogate pair. That leaves a lone high surrogate, which makes an invalid UTF-16 name on Windows. The kept part of the name should end between whole characters, so an emoji such as U+1F600 is either kept in full or dropped in full.

Right now temporary_stem takes the folder or drive prefix up to name_start. It appends a dot, then path.substr(name, kept), then the ".kestrin-" suffix. kept counts UTF-16 units, so with "ab" followed by U+1F600 and a limit of 3, the name keeps the high surrogate D83D and loses its partner. My fix: when the name is longer than kept, kept is non-zero, and the last unit kept is a high surrogate (D800 to DBFF), I reduce kept by one. Trimming is the right direction because kept is a maximum, and growing past it would break that limit. When the name already fits, nothing is cut, so I leave it alone.

The tests should pin down three cases. A limit of 3 on "ab😀cd.rtf" gives ".ab.kestrin-". A limit of 4 keeps the whole pair. A name that starts with a pair and has a limit of 1 keeps nothing, which gives "..kestrin-".